The end-of-run check that a deleted index leaves nothing behind gives up whenever a fault may have left stray records. A write or training overtaken by the deletion can leave records when it dies or fails, and the check then says nothing at all. So nobody verifies the real promise: that whatever operation comes next cleans those leftovers up. In the multi-client simulation, stopped deletions are taken over at once. There I want the ending to confirm that a later creation and deletion under the name leaves no trace of any index the name had. It should also confirm that such a creation and deletion succeed at all.

Today `Ending::Remains` folds the leftovers flag into its two predicates. `all_gone` needs every state to be `kGone` without leftovers. `all_other_key` needs every state to be `kFresh` with `fresh_key == 2` and no leftovers. If either holds, it asks `stores.Remains()`, or the variant scoped to the other key's ids, for anything left. When any state may carry leftovers, both predicates turn false and the run is never judged on what remains. That is the gap. Leftovers are allowed only because the next operation is meant to sweep them, and nothing exercises that next operation.

I separate the two concerns. The predicates describe only what the index became. A separate `leftovers` flag is true if any end state carries leftovers, and it only gates the immediate "nothing is left" check. I also skip that immediate check when `sweep && faulted`. A fault in the simulation can probably leave records even where the model does not mark leftovers, and the sweep covers that case more strongly anyway. Then, whenever `sweep` is on and the index ended gone or replaced under key 2, a new `Sweep` runs in a fresh `Process` named from the prefix. If the index is gone, it creates one under `kName` with `KeyOf(2)` and an `IndexIVFFlat` of `kDim`. Otherwise it loads the key-2 index. In both cases it calls `DeleteIndex()` and then requires the unscoped `stores.Remains()` to be empty, so nothing of any earlier index under the name may survive. An exception becomes its own finding, "a deleted name can be created and deleted again", and the remains check after it is skipped.

The sweep destroys stored state, so it must come after every other ending check. `OpenClients` and `LateWrite` look at what is stored, so `Remains` moves to the end of `Judge`. `Ending` gains `faulted` and `sweep` fields, both defaulting to false. The interleaving tables pass false for both, because deletions there are not necessarily taken over at once. The simulation passes `sweep` true and sets `faulted` when any client's fault fired. Alongside this, the simulation treats a lost answer as a killed write for `killed_items`. It also clears `trained_last` when a fault beside a training may leave records, since those records can outlive the training.

Tests should pin down four things. First, a simulated seed where a killed write leaves records followed by a deletion now passes only if the sweep clears them. Second, a sweep creation that throws is reported rather than silently ignored. Third, runs without faults still get the immediate remains check. Fourth, the ordering change does not make `OpenClients` or `LateWrite` see an emptied store.